Late measurement reports whose sequence number lies before the start of the current run are silently folded onto record 0. That overwrites or pre-empts the run's true first reading. Such reports should instead be recognised as lying before the run and refused, never stored at record 0.

UnwrapSequence widens an 8-bit sequence number against the 32-bit run counter. When the number is behind, it clamps to 0 if the result would fall before the start: counter < behind yields 0, and in the wrapped case counter < 256 - ahead yields 0. RecordIndexOf then clamps again against m_indexBase. So a stray report from the previous run, such as sequence 250 at counter 10, lands on record 0. Once that clamp is there, a caller cannot tell it apart from a genuine position 0.

I'll return int64_t and give the signed position as it is. That is counter minus behind, or counter plus ahead minus 256, so 10/250 gives -6 and 100/200 gives -56. The counter itself stays uint32_t and is still moved only in the ahead branches. The header comment and the unwrap test cases change to match. The data manager's RecordIndexOf becomes optional so it can refuse such reports, and a new per-run unwrapper counts the dropped samples. Tests should show that a late report is dropped, both fresh and after a restart, and that the real first reading still gets record 0.